Path arguments sent by the page reach framework commands without any common check. Today only the command's own code, or the capability check, looks at them. Text with a NUL or another control character can get through to the file system. Every path argument should be refused at one entry point before any framework command runs.

In on_script_message, the only gate before run_framework_command is capability::check(name, {w->label, true}). Each framework command then reads and uses its own path arguments. The file dialog's defaultPath and the file writes that go through FsScope::check are two examples. Nothing rejects control characters in one place, so each command would have to check for them itself, or none would. I'd rather add a single door right after the capability check. check_framework_paths(name, args) comes from the new framework_calls header. If it fails, I reject through the responder with its error as JSON and return TRUE, the same as for a capability failure.

Other places need to line up with this. A save-dialog result with a control character can't be admitted, because it could never come back through the door. FsScope::check should probably return the normalized path to act on. Tests should show that a NUL or control character in a path argument is rejected before the command runs, and that clean paths still reach it.